The Window menu has no list of open child windows, so users cannot switch between project windows from it. The main caption should read " - [child title]" after the frame title only while a child window is maximised, rather than being rewritten on every activation.

Today the frame connects `QMdiArea::subWindowActivated` to a lambda that calls `UpdateTitle` and then `RefreshCommands`, so the caption is rewritten whenever the active child changes, maximised or not. I want the caption to follow the maximised-child form instead. `QMdiSubWindow` probably already builds a "frame - [child]" caption when a child is maximised, so I drop `UpdateTitle` and connect the signal straight to `RefreshCommands`. I still need to check that the base frame title is set once and left alone. The new header comment records the caption behaviour.

For the window list, the menu description gets a `WindowList` node kind. When `AddMenuItems` meets it, it adds a separator as an anchor and hooks the menu's `aboutToShow` to a new `FillWindowList(menu, start)`. Filling at show time rather than at build time keeps the list current as projects open and close. `FillWindowList` must first drop the entries it added after the anchor on the previous show, then add one per subwindow and mark the active one. With no windows open, the separator should probably be hidden. A test should cover:
- two open windows listed in order;
- choosing one activates it;
- closing one removes it from the list;
- the caption changing only on maximise and restore.